The advertising-list dialog (TFormAdvertisingList) builds its controls by hand. It has its own local button helper, and the memo and the checkbox each get a run of SetName/SetParent/SetBounds/SetAnchors calls. Other postoffice dialogs are moving to the shared table-style control builder, so this dialog now looks different from its neighbours and repeats boilerplate. Please bring it in line with that style. The dialog must look and behave exactly as before: same names, captions, positions, anchors, visibility, click actions and checkbox state.

Today the constructor does three things by hand. It creates MemoAddresses with new, then sets its name, parent, bounds (4, 4, 441, 234), all four anchors and vertical scrollbars. It calls a file-local MakeButton helper for ButtonEditRobot and ButtonCopy. That helper uses NewControl with a fixed top of 244 and size 80×23, and anchors the button left and bottom. Last, it builds CheckBoxEnableRobot field by field at (370, 247, 76, 17) with left/bottom anchors. The click handlers are attached afterwards as OnClick lambdas taking a TObject*. This is the same pattern that the sibling forms (the retrieve/send form, the recipients list, the command message header) are dropping in favour of BuildControls with Into(...) entries. This file should follow.

My plan is to express each control as one BuildControls row: the Into target, the name, the bounds, alNone, the caption and an optional click action. The extra per-control setup goes in small local lambdas. A `fill` lambda takes a TMemo& and sets the four anchors and the scrollbars. A `bottom` lambda takes a TControl& and sets akLeft/akBottom. With that in place, the anonymous-namespace MakeButton can go entirely. I considered keeping a tailored helper, but a second idiom in one file defeats the point. The other forms already pass configurators such as `hidden` and `readOnly` through Into, and I'm copying that. I keep two BuildControls calls because NewOkCancelButtons has to run between the memo and the other buttons. That keeps the creation order the same, which probably matters for tab order.

Some details have to survive the move. Every bound must match the old numbers exactly: the buttons at lefts 200 and 284 with top 244, and the checkbox at top 247. Captions stay "MailService", "Copy" and "MailService on". The ButtonEditRobot action still opens TFormRobotEMail and calls UpdateButtons only when Execute returns true. ButtonCopy->SetVisible(false) stays as a separate statement after the build. I could fold it into a combined configurator, but a plain call is clearer here. The checkbox's SetChecked and its OnClick, which writes fPost.RobotEnabled, also stay after the build, because they depend on fPost state and are not layout. Button1 and Button2 still get their anchors set by hand after NewOkCancelButtons. The table's third field is an empty string, as in the other forms. I wrap the table in clang-format off/on so each row stays readable.

The file may need to include the Newcontrol header that declares BuildControls, Into and NewComponent, as the other forms now do. That needs a look, because the file already uses NewControl and NewOkCancelButtons, so the header may already be in. I also need to confirm that Into accepts a lambda taking TControl& for the TButton and TCheckBox fields, and TMemo& for the memo.

A test should open the form on a TPost and check several things: each control exists under its name, with the right parent, bounds, anchors and caption. ButtonCopy is hidden. The checkbox reflects RobotEnabled, and toggling it writes 1 or 0 back. Clicking ButtonCopy should still run CopyAddresses.